On the embedded SQLite database, Oracle's LISTAGG(x, sep) WITHIN GROUP (ORDER BY k) does not honour the ordering. The WITHIN GROUP clause is simply dropped, so parts come out in whatever order rows arrive. Queries that depend on a sorted, joined list give different results on SQLite than on Oracle or Postgres. LISTAGG on SQLite should respect a single ordering value, ascending or descending, with Oracle's default placement of NULLs. Orderings it cannot reproduce faithfully should be refused with an error instead of silently giving a wrong order.

Today the SQLite path of the expression rewrite calls dropWithinGroup. It erases everything from WITHIN through the closing parenthesis of the group clause, which leaves a plain LISTAGG. The SQLite aggregate then joins parts in arrival order. The Postgres path already turns the ordering into STRING_AGG ... ORDER BY, so only SQLite loses it. SQLite aggregates see values in arrival order, so the ordering key has to reach the aggregate together with each part, and the aggregate has to sort at the end.

I will rewrite the call to ORA_LISTAGG_ORDERED(key, descending, value[, separator]). The key tokens are copied verbatim, the descending flag becomes a 0/1 literal, and the original arguments follow. The SQLite side registers that aggregate and stores a typed key per part. Sorting follows Oracle's defaults: numbers before texts, texts by bytes, NULLs last when ascending. I accept exactly one ordering value with an optional ASC or DESC. A comma or NULLS at depth zero, a missing ORDER BY, or an empty key raises unsupported rather than being guessed at. A missing closing parenthesis now raises too, where it used to return silently. LISTAGG without WITHIN GROUP is left unchanged.

The rewrite cases need updating: the plain case now expects ORA_LISTAGG_ORDERED(C, 0, C, ','). A new descending case with a nested function key and a separator-less TRIM value checks argument placement. A separate test should assert a DatabaseError for two keys, for a NULLS clause, and for an empty ORDER BY. An SQL-level test should check the real ascending and descending results and ordering by another column.